When the edit master is written, its CUE sheet comes from a reading of the area made before the audio is written. If the image reads differently the second time, the sheet's track places no longer match the frames actually written, and nothing reports it. The run succeeds with a wrong sheet. Such a mismatch should be reported as damage and should fail the run.

Today an edit master job already builds its own track accounts from the frames it writes. The account step calls account_tracks over every track when OUTPUT_FLAG_EDIT_MASTER is set. The caller, though, builds the CUE sheet beforehand from a separate scan of the area, and output_queue_add_track has no way to receive the accounts that scan produced, so the two are never compared. I'll give output_queue_add_track an optional pointer to those accounts, defaulting to nullptr so existing callers stay as they are. It is stored on the job only in the edit master branch. After accounting, the job compares the stored accounts with its own through a small same_places helper beside account_tracks. The helper checks lead_in, start, end and pause, and uses the four-iterator std::equal so that differing lengths count as a mismatch. An empty sheet means there is nothing to check.

In report_damage, a mismatch clears all_delivered and adds "the CUE sheet of FILE no longer matches its audio: ...", so the run fails rather than merely warns. I also need to update the damaged hook's comment and the add_track comment. The test scans a built stereo image, then runs the edit master twice: once with the true scan, which should succeed silently, and once with track 3's start moved by one frame, which should fail with exactly that message.